A noise node whose seed happens to equal the mixed position value of one of its 32-pixel blocks does not give repeatable grain. For seed 16777473, for example, the block starting at the plane origin seeds its generator with 0, which makes the generator seed itself from the clock, so that block changes from run to run. The same node seed must always produce the same noise everywhere, since callers depend on noise being a pure function of position and seed.

Right now NoiseNode::BlockSeed returns the mixed block position XORed with the node seed. The mix is ((x & 0xFFFF) ^ (y << 16)) + 1, so whenever the node seed equals that value the result is exactly 0. UniformRandom::Seed treats 0 as "use TickCount", and the comment in the reference Compute ("so the clock is never consulted") only covers the initial construction with 1, not these per-block reseeds. For the block at X 256, Y 256, which is plane (0, 0) after adding kOrigin, the mix is 16777473, so a node seeded with that value draws that block from the clock.

I'll fix this inside BlockSeed by mapping a zero result to 1. I won't change UniformRandom, because other users probably rely on 0 meaning the clock. I also won't change the mixing formula, because that would alter every existing noise image. Because Seed negates positive seeds, 1 and -1 give the same sequence. Some distant block already produces -1, so this adds one more collision, but that is harmless and I'll say so in a comment. The header comment on BlockSeed should also state that the result is never 0.

The new fast noise path (ComputeNoiseFast, which uses WarmUpStart) also has to get its seeds from BlockSeed. I still need to check that it never seeds a lane directly with 0. The test should construct a node with seed 16777473, assert that BlockSeed(256, 256, 16777473) is 1, and compute a 32-pixel row at the origin twice with a short sleep between the runs, then require identical output. It should also pin the first value to the first Centred draw of UniformRandom(1).